When a package's manifest is truncated, has an XML error partway through, or is not a manifest at all (an HTML error page, say), the installer reads whatever instructions came before the problem, applies them, and counts the package as installed. Half a manifest is not the package. Such a package should fail, and the user should be told the manifest cannot be read and why: the line and parser error, or that it has no package element. The whole run should then roll back like any other failed package.

Today runManifest walks the manifest with QXmlStreamReader until atEnd(). It runs checkPackage for a "package" element and prepareInstruction for a "file" element, then applies the prepared steps. An XML error only ends the loop, so it acts as if the document ended there. The steps gathered so far get applied and the outcome is success. A page with no "package" element at all also passes, because no check ever runs. That is why a broken download can count as installed with only part of its files, or none.

I'll check two things after the loop, before applying anything. First, reader.hasError(): if set, the package fails with the line number and errorString. Second, whether a "package" element was ever seen: if not, the package fails with "it has no package element". Failing early inside the loop is not an option, because the error only shows up once the reader reaches the bad spot. This needs a new Outcome kind that carries the manifest entry as its file and a reason, plus a Messages case that formats "Cannot read the update's manifest %1 (%2)". The existing rule stays unchanged: a failed check or instruction still applies the steps made before it. The one behaviour that changes is reaching the end badly.

In the manifest tests, the "xml error after some instructions" row must now leave a.txt as it was. A cut-short manifest fails with "Premature end of document". A capitalised Package element and an error page fail as having no package element. In the install-run test, beta gets a manifest with an error after its first instruction, and another that is an HTML page. Each should show the critical box with the right reason, then the usual "Failed installing package beta" warning and a full rollback. For those rows the test helper must write beta.xml as an archive entry, since the instructions column then holds the manifest itself.